Every change, undo and redo currently makes the main window refresh the same way, whatever the step actually touched. The window cannot tell a room edit from an options tweak, so it cannot skip work that does not apply. Whoever listens for project changes should learn what each step touched: rooms, rounds (circuits), options or project data. The window can then refresh only what is affected, including when a step is undone or redone.

Today History::Change, Undo and Redo all end in AfterChange. That recounts the assigned surfaces, recomputes the totals, sets project_.modified from IsClean(), and then calls changed() with no arguments. Nothing about the step passes through. The steps already know what they hold, though: the concrete command keeps optional rooms_, rounds_, options_ and data_ snapshots. So I will give ProjectCommand a small struct of four flags and a virtual Kinds(), and pass that to AfterChange and on to changed.

In Change I must read step->Kinds() before std::move(step) into steps_. If I read it later, step is already empty, since std::move has handed its pointer to steps_. For Undo, after --index_, the step is steps_[index_]. For Redo, after index_++, it is steps_[index_ - 1]. I am passing flags rather than the step pointer so that listeners never hold a step.

The main window's lambda becomes a ProjectChanged slot. It always updates the title, command states and design check, and shows totals only when rooms or rounds changed. A test should record one notice per change, undo and redo. It should check that a new room reports rooms and data, since it takes the next identifier, but not rounds or options. It should also check that an options change reports options both when made and when undone.